The loop value and flag name tables still use the old "k" prefix for constants. The rest of the project is dropping that prefix, and other constants such as FormOutputs already go without it. These two tables should follow the same naming, so the code reads the same everywhere.

This header defines two constexpr arrays: one of nine LoopValueName entries mapping names like "loop.crossingDown" to LoopAnalysis members, and one of six LoopFlagName entries that pair a flag name with a LoopFlags member and a validity bit. Both carry the k prefix, while sibling tables such as FormOutputs do not. The rename is happening across the project at once (kMaxScanValues, kGoldenGamma, kSmall and a local kColumns are all being renamed too), so keeping the old names here would leave the headers out of step.

I am renaming the arrays to LoopValueNames and LoopFlagNames, after their element types, instead of simply stripping the prefix. "LoopValues" would read like the computed values themselves. Since these are plain identifiers, every user has to change with them: the summary text code, the record check in the ensemble code, and the tests. The compiler flags any use I miss. Behaviour does not change, so the existing test that every value and flag has its own name stays enough.